Duplicating a preset whose secrets come only from its file (another user's file, or a file of mine that others may write) produces a copy whose stream key is stored in my keyring under the copy's own identifier. The copy still behaves as if its secrets were only the file's, though. When an import that carries no key replaces that copy, nobody is asked about the key, and the keyring item is left behind. Once saved, such a copy should be treated as my own preset. A Replace must still never touch keyring items under an identifier that an untrusted file merely names.

Today `QRVStreamingPreset::copy()` of a preset that does not read this user's keyring sets `copiedFromAnotherUser_`. The copy's secrets are then the file's, settled in memory, and `readsThisUsersKeyring()` returns false for it. Duplicate gives the copy a fresh uniqueID and saves it as new, and that save writes the secrets into the keyring under the new identifier. But `saveFileAtPath` only updates `sourcePath_` under the mutex and clears the keychain cache. `copiedFromAnotherUser_` stays true, so the saved copy keeps claiming its secrets are not in my keyring. Probably because of this, `secretsSaveFileReplacingDeletes` reports nothing to delete for it, and `saveFileReplacing` leaves the item in place. No alert asks about the key, and the keyring ends up holding a key that no preset owns.

The fix belongs at the point where the secrets actually move into the keyring: the successful save. There I clear `copiedFromAnotherUser_` next to setting `sourcePath_`. The header already says the doubtful-identifier flag is cleared by `setUniqueID()` and by a save, and the save comment says any identifier others may have chosen has been replaced by then. So after a save, the copy's identifier is its own and its keyring items are mine.

The other obvious place would be `setUniqueID()`, but that is too early. At that point the secrets are still only in memory, and a preset that read the keyring would find nothing there. Clearing the flag on save keeps the in-memory secrets authoritative until they are stored. I will also update the comments on `readsThisUsersKeyring()` and on the member so one says "until it is saved" and the other "until a save stores them".

The risk is overreach. A preset read straight from a file that others may write is not a copy, so its `copiedFromAnotherUser_` is already false. It does not read my keyring because of whose its file is, and that check must not change. Such a file can name any identifier, including that of my "Studio" preset, whose own file an old umask-000 save may also have left writable by all. A Replace of that preset must name and delete nothing under that identifier. Touching only the copy flag keeps that case as it is. I also want the replaced file to end up with mode 0644, which is probably what the atomic write already produces, but the test should check it.

A unit test in the another-user suite should cover two rows under umask 0: an other-owned file with mode 0644, and my own file with mode 0666. For each, copy the preset, give the copy a new UUID and name, and save it as new. Then the copy's stored key, `readsThisUsersKeyring()` and `streamKey()` should all reflect the key. A keyless import of the same name should list "streamKey" among the accounts it deletes, and after the replace that item should be gone while my own preset keeps its key.

At the UI level, two tests are needed. In the first, Duplicate of a world-writable old-format file is followed by a keyless import that replaces the copy. The alerts expected are "Another preset has already the same name.", "Replacing “Main copy 1” deletes its stream key." and "Import succeded !", and no keyring item should still hold the key. In the second, the Junk/Studio replace shows only the name-clash and success alerts, and Studio keeps "studio-secret-key". I will also add a row to the Duplicate naming table that duplicates a copy while another user's file sits at the next copy name, so choosing the copy's name is covered with a source other than "Main".